The startup tests drive the app with zero-delay timers queued before the startup routine is called. They assume those timers fire only once the main event loop runs. If startup handles pending events while the splash is showing, the timers fire early: Esc and the dialog answer reach a main window that isn't up yet, and the failure test's "loop never ran" check becomes unreliable. The tests should only interact once startup has really reached the running loop, and should leave no stray timers behind.

Right now the happy-path test queues a QTimer::singleShot(0, ...) before MainRoutine starts. That timer checks that form0 is visible and Bienvenida is hidden, answers the modal with kModalYes, and sends Escape. The failure-path test does the same with a timer that sets loopRan, and its hooks.pause does nothing. A zero timer runs at the first chance the event queue is processed, and that chance is probably inside startup rather than in the main loop. So the test depends on when events happen to be pumped.

I'd tie the scheduling to the startup's own progress by queuing the timers from inside hooks.pause. In the happy path the pause hook already records each Pause in pauses. I'd only schedule the interaction once pauses.size() reaches 3, which is the point where the main window should be up. If startup ever pauses more than three times, each later pause queues another Esc/Yes. That is a weakness worth watching, though the recorded pauses should catch such a change. In the failure path, pause queues the loopRan timer. MainRoutine must return 1 without that timer having fired, which proves no loop ran after the failure.

That second test then needs QCoreApplication::processEvents() after the loopRan check. The queued lambda captures the local loopRan by reference, so it would otherwise stay pending past the test's scope and could fire later against a dead variable. The tests should keep pinning down three things: the main window shows and the splash is closed when the interaction happens, the failure path never enters the loop, and the single "rotulon.bmp" message is still produced.